Several statements in the deletion test about the reserved rows (the one checking that key 1 stays with the "NONE" agency and message number 0) run past the project's line-length limit. One is an EXPECT_EQ with a long SQL string, two are calls to refused with their expected writer errors, and one is an ASSERT_EQ around set_values with four field pairs. They should be wrapped to fit the formatting convention so the file passes the formatter cleanly and reads consistently. The test's behaviour and assertions must stay exactly the same.

The test TheReservedRowsKeepKeyOneAsTheirDeletionIsRefused has four statements that are each written on a single line far past the column limit the rest of the file follows. The first is the EXPECT_EQ comparing "1|2|This edit has no default error message" against a concatenating SELECT on RL_Messages. The second and third are the two refused calls on edit_row for RL_Agencies and RL_Messages, each with a writer_error for "post_edit". The fourth is the ASSERT_EQ wrapping set_values with the PKey, AgencyPKey, MessageNumber and Message pairs. Nothing about them is wrong in behaviour; they are just too wide, which is probably what a formatter check would flag.

My plan is to break each one the way clang-format would with the project's style. The second argument goes on its own line, aligned under the first argument after the opening parenthesis. For set_values, the initializer list moves to a continuation line aligned under the first argument of set_values itself. I'm not rewording the SQL or splitting string literals, because splitting a string changes nothing semantically but makes the expected message harder to grep for. Adding helper variables would also reshape the test beyond what a formatting fix calls for.

Some lines stay as they are, and I'm checking them so I don't over-edit. The refused call on Qb_Post with the "post_insert" error, and the exec block that is already split across string literals, remain on their current layout. The same goes for the edit_row line whose trailing comment says "stored as 1". The neighbouring lines seem to fit already, so I'm leaving them alone rather than reflowing the whole function. Other long lines elsewhere in the file, if there are any, still need a look, but I'm leaving them out of this fix.

No test outcome should change. Every literal, key value ("01", "1e0", "1"), table name and expected error text has to stay character-for-character identical. The verification is simply that the suite builds and this test still passes. The wrapped lines should also come through a formatter run unchanged, which is what shows they are now in the expected style.